Some of our window and drive-panel tests check more than their names promise. The drive test checks an internal widget object name, and the blocked-drive test builds two warning rules on D, one in Mo and one in %, where one is enough to show the point. These extra checks make harmless layout or naming changes fail tests that are about something else, and they make each test harder to read. I want each test to check only the behaviour it names, with the smallest setup that shows it, and to keep the checks that matter.

In the drive-panel test, PanneauxDuTotalEtDesLecteurs builds three drives. It checks that drive 2 is reader 3, then checks the geometry of C's gauge and fill boxes and that the total panel sits on the same row as C. It also asserts that C's gauge has the object name "DisquePaintBox2". That name is an internal label, not part of the layout rule the test describes. It ties the test to how panels are numbered. I can drop that check and keep the geometry checks, which are what the comments about the marker and the 15-pixel text explain.

The same test keeps a local `total` pointer only for one row comparison, and a one-line comment goes with it. I can fetch the total panel inline with `f.PanneauDuDisque(1)` and move the comment to the end of that line. The check does not change: the total panel and C must share a `y()`. The teardown part stays as it is. It hides the form, expects no drives, and reads `Order1` back as "4".

UnLecteurBloqueLesAutresSuiventChaqueTic is about something else. E hangs, and on each tick D's panel and its warning rule must still follow D's free space, with each drive read only once per tick. Right now the setup writes `NombreAvertissements` = 2 and loops to build two rules on D, one per unit. The second rule adds nothing to the "read once per tick" claim. It just doubles the setup and may hide which rule drives any assertion that follows. I'll write one rule at `Avertissement\0` with resource Disque, drive D and threshold 1, and leave `Unité` unset, so it takes the default. I'll change the comment above the test to the singular ("la règle", "sa règle") so it matches. One thing I still need to check: every later assertion in that test must not count on two rules firing or on the percentage unit. If any does, it has to be rewritten against the single rule, not dropped.

The same clean-up goes through nearby tests. In the window test, I'll drop the panel-height and tooltip checks and keep the gauge's position and height and the form height. In the options pages, I'll drop checks on control state that the test does not exercise. In the server test, I'll inline the tiny `Boucle()` helper, so each test shows its loopback parameters directly. None of this should change production code.

What still has to be pinned down after the trim: C's gauge and fill rectangles, the total panel and C on the same row, the saved order after teardown, and for the blocked drive, E shown as "E: Indisponible" while D's panel and single rule keep updating, with one read per drive per tick. If those stay green, the tests still guard the real behaviour without the incidental detail.